The alarm editor dialog does its own per-monitor DPI arithmetic, the same way several other windows each do it for themselves. It should scale its control sizes and its preview font for the monitor the dialog is on, through the same DPI lookup and rounding every other window uses. Then the dialogs stay consistent as multi-monitor DPI handling is brought together in one place.

Right now TfrmAlarmView has a private Scale that calls MulDiv with GetDpiForWindow(hwnd()) over 96. ShowMessageLook builds the bold preview font with lfHeight = -MulDiv(clamped size, GetDpiForWindow, 72), where the size is clamped to 1..72. The same 96-DPI MulDiv helper appears in the style-loading dialog and the alarm grid. Meanwhile the geometry header is gaining a constexpr Scale(px, dpi) that rounds halves away from zero, as MulDiv does, plus Unscale. I want every window to take its DPI from the DpiOf lookup in monitors_win.h, so I include that header here. The member Scale then has to call vistrel::Scale explicitly, because the unqualified name would resolve to the member itself.

The font height stays on MulDiv over 72, since it converts points, not 96-DPI pixels. Only its DPI source changes to DpiOf(hwnd()), and the 1..72 clamp stays. DpiOf's return type probably fits MulDiv's int parameter, so the static_cast can go, but that needs a look. A test should pin down that vistrel::Scale matches MulDiv(px, dpi, 96) for positive and negative px at 96, 120, 144 and 192 DPI, including exact halves.